vokxValueParse answers VOK_WRONG_TYPE for every refusal. That includes a value of the right form that the field cannot hold, such as an integer out of range or a float too large for its type. Callers cannot tell a wrong kind of value from an unusable value of the right kind. Such refusals should be reported as a bad field instead, with the header documenting which refusal is which.

Today parse_integer returns a plain bool. std::from_chars failing for range looks the same as a string or a fraction, so parse_value gives VOK_WRONG_TYPE to all of them. The header comment promises only VOK_OK or VOK_WRONG_TYPE. I want three outcomes instead: read, out of range, and not an integer. When the unsigned read fails, I retry as int64_t and check that the text is an optional minus followed by digits. That way a negative number for an unsigned field counts as out of range, not wrong type. A shared lambda in parse_value records out_of_range, and I can map that to VOKX_BAD_FIELD. parse_enum treats out of range as its refusal and only falls back to names for non-integers.

Floats too large or too small but nonzero, and timestamp digits below the millisecond, need the same split. The float and time parsers still need a look. The header comment changes to spell out the three results. Tests should cover 4294967296 and -1 for an unsigned field as bad field, "1.5" and a string as wrong type, and the enum with an out-of-range number.